On the "show data source" wizard page, a source the database cannot read (for example a query naming a missing table or column) just leaves the sample grid empty. Nothing on the page says why, and nothing reaches the log. The page should show the database's reason next to the grid and log it as a warning. The message should go away once the source reads.

Today TShowDataSourceController::ChildChanged refills the sample grid through Mapper_.FillGrid() and passes the change on. The package binds only the inner package and the optional "grdData" grid. When the source fails to read, the grid ends up empty and the reason is lost to the user. The mapper's options probably already carry the sample error (SampleError), so I only need to surface it. I'll bind an optional QLabel "lblSourceError" the same way the grid is bound, so forms without it keep working. A private ShowSourceError, called after FillGrid, sets the label text and shows it only when the error is non-empty. Options may be null, and then I treat the error as empty. A non-empty error also goes to the log at warn level.

The wizard layout has to create that label, hidden by default, above the grid. A test should check four things. With a bad query, the label becomes visible with the database's exact text. The warning shows up in the log. Next stays on the page. A later good query hides the label again.